Our matrix product reads every operand through the general strided map, even when the operand's rows or columns are plain contiguous runs. The library then cannot pack them with vector loads, so large products over ordinary row-major or column-major data run slower than they need to. Some callers also need the work split only along output rows, never along columns, whatever the shape. I want a product with both properties: row-only splitting, and fast reads of contiguous operands. It must leave the existing matmul's results and messages exactly as they are, since other code and tests rely on its exact bits.

Today `matmul` checks that the inner dimensions agree and returns a zero matrix when any dimension is empty. It then wraps both operands with `with_map`, which always carries a runtime inner stride. It cuts the output into column parts when `b.cols >= kParParts` or `a.rows < kParParts`, and into row parts otherwise. Each part is one sequential library product. On a dense operand, the runtime inner stride is the cost: the library cannot assume unit stride when packing, so it gives up the vector loads it would use on a contiguous map. The comment I am writing puts that at about twice as fast on a large operand.

I do not want to switch `matmul` itself to the faster maps. A different map type can send the product down a different kernel path and shift the last bits. Code and tests in this project compare results bit for bit, as the backend-selection test with `same_bits` does. So I keep `matmul` exactly as it is and add a second entry point beside it. To avoid two copies of the product body, I lift it into a template `product` parameterised by a map policy, with `StridedMaps` forwarding to `with_map` and `ContiguousMaps` forwarding to a new `with_contiguous_map`. The template also takes a `rows_only` flag that skips the column cut, and a `who` name so each entry point's panic text keeps its own name. `matmul` passes `false`, "matmul" and the strided policy, so its behaviour and message are unchanged.

The contiguity test has to be exact. A view qualifies as column-major when `row_stride == 1` and `col_stride >= max(rows, 1)`, so that columns are unit-stride and do not overlap. It qualifies as row-major under the mirror condition, and then gets a row-major map with an outer stride. Anything else, such as negative strides, stride 0 broadcasts or overlapping runs, falls back to `with_map`. The `max(…, 1)` keeps a degenerate dimension from admitting a stride of zero, though empty products already return early. Because the two maps in one call may be of different types, the lambdas stay generic. The early dimension check and zero-fill are shared, so they behave the same for both entry points.

Outside this file, the header needs a declaration for `matmul_row_parts`, and callers that want row-only splitting have to be pointed at it. Those are probably paths that multiply a tall operand by a narrow weight matrix. Which callers should move still needs a look, case by case. Moving one may change its last bits, so any bit-exact expectations there have to be rechecked.

Tests should cover the new product on column-major, row-major, padded-stride and non-contiguous views, such as a negative stride or a transposed slice. Each result should match a reference product to tight tolerance, including the shapes where `b.cols >= kParParts`, which must now be split by rows. Tests should check the empty shapes and the inner-dimension panic, and that the panic names `matmul_row_parts`. They should also confirm that `matmul` still gives the same bits as before on the existing cases.